In the car inspection (車検該当一覧) list, a clerk can correct the end date from 05月31日 into 04月31日, a day that does not exist. Leaving the box refuses that date aloud and puts back 05月31日. Enter probably does not do the same today. Enter should take the date the way leaving does: it should say 「日の入力値が不正です！」 once, run no search, leave the list as it was, and show the kept date again. Otherwise the clerk may never learn the date was wrong, or may get a list searched on a date that does not exist.

The test ADateCorrectedIntoNoDayIsRefusedAloud already covers the leaving path. It sets ImTDay to 20260531, gives the box Tab focus, finds "05月" in its text, selects the 5 and types 4. It then brings another window to the front and back, and tabs out. It expects the refusal, the text 令和 08年05月31日 restored, and a Command5 search that still finds only the car inside May. Enter is a second way of leaving the same state, and nothing pins it down yet.

The date box itself has to learn to treat Return as taking the date. Its documented contract says a text that is no date is refused with the message and Enter goes no further. That probably needs a keyPressEvent on EraDateBox, which still needs a look. This file only has to state the behaviour. The correction steps are the same in both tests, so I am moving them into a static helper on the fixture, mayCorrectedIntoApril, which takes the window. The helper keeps its ASSERT_GE on the position of "05月", because typing "4" at a wrong offset would test nothing. An ASSERT inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing "05月" would let the test carry on and report misleading failures. The existing test's expectations stay as they are; only its inline steps become the helper call.

The new test, EnterOnADateCorrectedIntoNoDayRefusesItAndSearchesNothing, starts from shownOverTwoCars(20260410, 20260515). It sets 20260401 to 20260531 and clicks Command5, then asserts both plates are listed as the baseline. Then it stores a third car, 品川500あ3, dated 20260520. Any search run after that point with the kept range would list it. That is how the test tells "searched nothing" apart from "searched again and happened to get the same list". Checking the plates alone, without this car, would not show that difference.

Message boxes are cleared right before the correction, so only what Enter causes is counted. After the helper, a Return key click on ImTDay must produce exactly one prompt, 日の入力値が不正です！. Exactly one matters: if Enter refused the date and then focus leaving refused it again, the clerk would hear it twice. The plates must still be the two from before, so Enter must not fall through to whatever search or default handling the form gives it. ImTDay->value() must stay 20260531 and its text must read 令和 08年05月31日.

I assert on both value and text because the box could keep the right value and still show the bad text, or the reverse. A test should catch either half going wrong.